On a client, the King of the Hill view does not reliably pick up the round winner when the server announces a hill capture, so the HUD can show a stale or wrong winner. The view should accept that announcement and show the winning team only when it is one of the two hill teams (Finland or Russia); any other team id should mean "no winner".

The test already drives the view through CheckLimits and records GetRoundWinner plus the elapsed time, ending at winner -1 after the second step. What it never covers is the client path: a GameModeCapture message carrying a 32-bit team id, delivered through HandleMessage. I probably need the handler to read that id, consume the message (return true), and set the round winner. Anything outside the two playing teams must clear it to -1 rather than keep the previous value or store an arbitrary number. The sender is passed as nullptr here, so the handler must not depend on it.

The test sends ids 0, 1, 6, 8 and 7 in that order and expects 0, -1, -1, -1, 7. None may come back unhandled (-9). That order matters. It checks that a non-team id after a valid one resets the winner rather than keeping the old value. It also checks that 8, likely out of range, is treated like a non-participant, and that 7 sets the winner again. The comment says only Finland's or Russia's win shows. I take 0 and 7 to be those teams, which still needs confirming against the team enum. Building the packet needs the GamePacket and GameMessage headers in the test. The golden HUD comparison afterwards should still hold. The view ends with winner 7, not the -1 it had after CheckLimits, so I should check that the draw does not pick up other state from the messages.